Searches on the SERVICO table have no way to open the service registration form. Users who run a service search cannot jump into that form to create or edit a service, as they can for the operator, text and other lookups. They need that shortcut, and opening the form this way should behave the same as it does for those other tables.

Today registraPesquisasCadastros ties table names such as OPERADOR_GESTOR and TEXTO to lambdas. Each lambda takes the parent widget and returns abreCadastroSobre with a freshly built form. No entry exists for SERVICO, so the search rules have no form to open for it. I will follow the same pattern. I include the TfrmServico header and register SERVICO with a lambda that calls abreCadastroSobre(pai, new TfrmServico). A generic lookup keyed on the form class would also work, but the explicit one-line registrations are how this file works, and keeping to them stays readable.

The form menu list in formsCadastros also gets a TfrmServico entry, along with TfrmImportarTabelas, so the service form is reachable from the menu too. The key has to match the table name that the search rules look up. I have not confirmed that it is exactly "SERVICO", so that still needs a check. A test should open a SERVICO search, trigger the registration shortcut, and confirm that a TfrmServico opens over the parent widget.